The toss journal's step-noting calls return nothing today: noting a move, a pending disposal, events run, a staged message, or a message not stored drops any write failure silently. Callers cannot tell that a record is missing, and the write helpers collapse the real cause into a bool. I want these notes to report the cause of a failed write, so that callers can log it or deliberately ignore it. The journal must still read as if the step had not been taken, and recovery must stay correct.

Today noteMoved, noteDisposalPending, noteEventsRun, noteMessageStaged and noteMessageNotStored are void. Underneath, writeName and writeToss return bool, and writeName turns the platform::Status from write into a bool, which throws away the message. writeToss chains its writes with &&. That short-circuits correctly, but it can only say whether the whole set got written, not why it failed. So a full disk or a permission error while journaling leaves no trace for the caller.

My plan is to make writeName and writeToss return platform::Status and pass the first failure up unchanged. I will write writeToss as a sequence of guarded assignments in the same order with the same conditions: the toss record, then moved or disposal-pending, then events-run unless events are owed or the toss is unfinished, then announced if asked. The five note functions above will return that Status too. The header comment should say the important part: a failed note leaves the journal reading as if the step had not been taken, and the run may continue, because recovery knows a moved file by its evidence. That is why I return the Status instead of aborting the run.

Callers that have nothing useful to do with a failure should say so explicitly with .ignore(). That applies to recover's rewrite of owed tosses, which is written again whole when the run finishes, and probably to the staging and not-stored calls in the run code. The other call sites still need a look to decide between logging and ignoring. A test should force a journal write to fail partway through writeToss and check two things: the returned Status carries that cause, and no later record is written after the failure.